Some Taobao item pages of 2017–2020 have their g_config script passed through a formatter. On those pages the reader finds neither the description address nor the item id. The protocol switch for descUrl comes out as "location.protocol === 'http:'" with line breaks around the ternary, and "itemId" no longer has its exact run of spaces before the colon. Both fields should be read however the script is spaced, as they already are on compactly written pages. Otherwise the package loses the item's description and identity. Pages in the long-standing spelling must keep behaving exactly as today.

Today the description address is taken with value_after, which looks for the literal start text. For Taobao that is "location.protocol==='http:' ? '". When the page is not served over http, the code finds that same literal again, steps past it, and reads the value after " : '". Item ids work the same way: find_text looks for "itemId          : '" with its exact padding, then for the two Tmall JSON forms, and leading_digits reads what follows. Any other spacing makes every exact match fail. A formatted script has spaces around ===, a line break before the ? and before the :, and "itemId:" tight against its colon, so both fields come back empty.

Adding more literal variants will not work, because a formatter's choices are open-ended. The script_key_value helper in the sibling reader already accepts blanks of any width around a colon. It only understands key : 'value', though, and the Taobao switch is a ternary expression, not a key. What I need is a matcher that treats runs of whitespace in the script as flexible and gives back where the match ends. That is find_script_marker from script_marker.h, the same header the location and marker-row readers are starting to use. On top of it I add a small local script_value. It finds the start, then looks for the end in the rest with find_text, which counts positions from 1, and returns empty when either is missing.

With that in place, read_description_address uses script_value for the first value. On non-http pages it re-finds the start with find_script_marker and reads the https_start value from the text after the end of that match. I assume the matcher also tolerates a different spacing around " : '"; that needs a check against its rules. The item id list becomes "itemId : '" written with single spaces, and each form is located with find_script_marker, taking leading_digits from the end of the match. The order of the three forms stays the same: Taobao first, then Tmall's quoted id, then its bare number.

The http:// rule needs care. Today any http:// value is dropped here and left to the description stage, which reads the classic forms itself. That stage probably still looks only for the literal spellings. If I kept dropping every http:// value, a formatted page would lose its http description address altogether. So I still return empty when the value is empty. I leave an http:// value to the stage only when the page contains the start in its long-standing literal form. Otherwise I resolve it here with resolve_address and keep it only if is_web_address accepts it.

One edge case is whether the matcher insists on a word boundary before "itemId". If it does not, a key such as "parentItemId" could match first; that needs a look in script_marker.h. Another is a page where the switch appears but one of the quotes never closes: script_value then returns empty rather than a runaway value. The exact Tmall marker "\"itemId\":\"" contains no whitespace, so for it the flexible match should behave as before.

Tests should cover these cases:
- A formatted g_config, with line breaks around ? and :, yields the https description address on an https page and the first value on an http page.
- A formatted "itemId: '123'" yields 123.
- The compact long-standing spelling still gives the same results, including leaving an http:// value to the description stage.
- An http:// value in formatted spelling is now resolved here.
- Tmall's quoted and numeric item ids keep working.